The music player never makes a sound: the sound layer is a placeholder whose initialisation always fails, so every run ends with "Error initializing output device." The layer should really play. Modules go through libopenmpt with their Zxx syncs delivered as rows play, streams go through libsndfile, and output goes through SDL2 audio. Headless machines should be able to run it with SDL's dummy or disk driver. The interface also has to state which calls are safe from the sync callback and how long handles live, so the player can rely on both. We also need a way to see how well the mixer keeps up and how promptly syncs arrive.

Today the header declares only the calls the music player makes: version, output and driver selection, Init, GetError, Close, loading and playing a song with a Zxx callback, master volume, and opening and playing a stream with pan and position. Its comment says every call comes from the main thread and only the Zxx callback runs on the audio thread. The implementation behind it is a stub. Init stores kErrInit and returns false, and LoadSong reports kErrUninitialized, so nothing can ever play. Writing the real SDL2 mixer means the header's contract has to become precise enough to build against.

Threading is the main point. The Zxx callback runs on the audio thread right after its row is rendered, and the player will probably want to query state from inside it. My mixer runs inside SDL's audio callback while the device lock is held. So any call that takes that lock from within a sync would stall or deadlock. I could lock everything and forbid calls from the callback, but the player needs things like the play state and the stream position. Instead I make a small set of calls lock-free and mark each one "any thread": SetZxxCallback, IsSongPlaying, IsStreamPlaying, StreamGetPosition, GetError and the mixer figures. Everything else stays main-thread only. That means the error code, position, playing flags, volume and callback pointer become atomics.

Handle lifetime needs the same care. Handles stay valid until FreeSong or StreamClose, and that holds across Close; Close only stops playback. The implementation keeps a set of live modules and streams so it can refuse a stale pointer. FreeSong and StreamClose stop playback first, and FreeSong ignores null. StreamClose does not free a memory image the caller passed in. That matches the player, which keeps its buffer on the heap for the whole run. The player's Open also needs fixing. It must refuse files whose size cannot be told or does not fit in the int length the stream takes, and it must free the buffer when StreamOpen refuses it, since nothing will read that buffer.

The magic numbers the player passes get names. kLoopNormal (0x0002) means the stream restarts when it ends, and the player's mode 0x8052 carries that bit alongside kLoadMemory. kOutputDefaultDevice is 2, and kPanStereo (-1) leaves a stream's stereo image untouched, next to the 0..128..255 pan range. I also add kErrAlreadyInitialized = 1 so a second Init can report it instead of being silently accepted. PlaySong is documented as starting from the beginning and looping.

For diagnostics I return a plain struct of mixer figures, read from atomics. It holds callbacks served, frames mixed, busy time on the audio thread, syncs delivered, total and maximum sync latency measured from the start of the row's render, and the device rate and buffer size. The figures cover the time since Init. OverrideVersion lets tests check the player's "at least 3.33" gate, and passing 0 restores the layer's own version.

Tests should run with SDL_AUDIODRIVER=dummy. They should check that Init succeeds there and that a second Init fails with kErrAlreadyInitialized. They should load a module with Zxx commands and confirm its callbacks arrive, with the sync count going up in the figures. They should confirm StreamGetPosition returns 0 for null, that a looping stream keeps playing past its end, and that FreeSong and StreamClose stop playback. Finally, handles should still work after Close, stale handles should be refused, and the version override should move the gate and then undo itself.